When the last window closes while worker commands are still queued or running, the application can tear itself down while those tasks still hold plain references into it. That risks use-after-free crashes and requests that never get an answer. Instead, the application should finish cleanly. Every in-flight command should get exactly one response. Commands that need the main thread should fail at once rather than hang.

Today, worker commands run on tasks that reference the AppManager directly. Nothing ties the lifetime of those tasks to the manager. So when the last window's close ends the event loop and run_host returns, the manager can be destroyed while a task is still using it. A task that posts to the main thread also has no loop left to serve it. My plan is to give the Builder a shared set of worker tasks and have its executor spawn through them. The AppManager takes ownership of that set. Its destructor waits for the remaining tasks, because they hold plain references into the manager. A task's calls to the main thread must fail immediately instead of waiting on a loop that will never run again; otherwise the wait in the destructor could deadlock. I'm choosing to wait in the destructor rather than cancel the tasks so that each request still gets its single answer.

The test should cover both kinds of command. From a posted callback, it sends 40 IPC requests, alternating between event emit, which runs on a worker, and window is_maximized, which needs the main thread. Then it closes the window. It should check that the exit code is 0 and that every response was answered exactly once. Repeating this for 25 rounds gives the race a chance to show up, and the sanitizer builds would catch any late access to freed state.